The toolbar does not match the form's design. It should show seventeen positions from left to right: real buttons with the right tooltip and image, empty gaps, and one dividing line. Clicking a button must run the same command as its menu item, and a gap must not be clickable. Today each command can belong to only one button, so the second "capture work area" button (position 10) cannot run the work-area capture that button 8 runs. The File, Image and Help menus should also be complete, so every button has a menu command behind it.

Today each MenuEntry holds a single toolbarIndex, and FindToolbarCommand scans the table for the entry whose index matches. That covers one button per command and nothing more. The design has two buttons (8 and 10) that run the work-area capture, and a single int cannot express that. Nothing in the code describes the toolbar itself either: which positions are placeholders, where the separator sits, what each tooltip says, and which image from ImageList1 each button uses. The menu table only holds the capture menu, so buttons such as open, save, wallpaper, print, help and about have no entry to point at.

I will keep the command side on the menu row and widen the single index to a fixed std::array<int, 2>, so the table stays a plain aggregate. I could build a separate button-to-command map, but the menu table already drives the menu bar and the accelerators, and a second map would duplicate the ids. The layout of the positions is a different concern, so it gets its own ToolbarTable of kind, tooltip and 1-based image. ToolbarCommand(index) then returns a command id, or 0 for an index below 2 or above 17, a placeholder, or the separator. That is friendlier to WM_COMMAND dispatch than returning an entry pointer.

The image list facts belong here too: 23 images of 16 by 16 with silver as the mask colour, plus ImageKey for the five images that carry keys. ShortcutText moves out of the source file's anonymous namespace into the header. It must return an empty string for an entry without a shortcut, because right now it always prefixes "Ctrl+". FindMenuEntry by name replaces FindToolbarCommand. The main form probably has to build the toolbar from these tables and route clicks, whose ids are offset from kToolbarCommandBase, through ToolbarCommand.

A test should read the toolbar back through the common-controls messages. It should check 17 buttons, each tooltip and image index (the table value minus one), and that placeholders are disabled with I_IMAGENONE and stay narrow. It should check that the separator has the BTNS_SEP style, that buttons are image-only, and that the bar is 24 pixels high across the full client width. A second test should click every index and check which command runs, including both 8 and 10 running the work-area capture.